When the opponent's move ends in '#', the engine resigns and then abandons the game by throwing a "start a new run" exception. That exception bypasses the normal flow. Announced mate should be reported as an ordinary outcome of reading the opponent's move, so callers and tests can act on it without catching anything.

Right now Game::processMove records the move in oHistory. If the text ends in '#', it prints "resign" through Comunicare::output and throws StartNewRun. Otherwise it calls MoveSan::Decode, which makes the same '#' check and throws too. The unwinding that restarts the engine happens outside any return path, and tests have to use EXPECT_THROW. I want Decode to return an OpponentMove value instead: MateAnnounced, Played, or NotUnderstood. NotUnderstood covers the path that writes "Illegal move: " and changes the active player. processMove then returns that value, writes "resign" through Game::write only on MateAnnounced, and no longer needs its own '#' check.

In that case the board must stay unchanged and the turn must not pass, as it does now. The caller has to carry the result. ProtocolRun::go, handle and run should return a value meaning "start afresh" where the catch used to be. The exception header includes go away. Tests should check the returned enum, the "resign" output, the unchanged board, and the active player.